A horizontal legend that lists one series' values rebuilds every item text and measures every column each time it lays itself out, even when nothing about the texts or the font has changed. With many points this makes repeated layout slow. The legend should reuse its earlier result when it is still valid.

Right now CalcRect, in the rows-across-the-chart branch, always calls GetItemsTexts(Inverted) and then CalcColumnsWidth() to get IMaxWidth. Both walk every item from FFirstValue to ILastValue, so each repaint formats and measures every text again. I want to remember ColumnWidths and the width under a key. The key is built from what the texts depend on: the series' value lists and label stamps, its format settings through S->AddTextSources, and the font metrics through Chart->AddTextMetrics. It also includes the series pointer, the first and last item, the inversion, the text style and format, the symbol gap, the space width and the legend item count. The cache lives in the header as a unique_ptr to a small struct, so the header needs <memory>.

Some cases cannot be keyed reliably, and those fall back to the full path. They are: custom items, a non-auto column width, an OnGetLegendText handler, the X-based text styles that take their texts from an axis, any legend style other than values, and a missing canvas. GetItemsTexts resets the cache, because any other caller that rebuilds the texts leaves it stale. Tests should show that a second layout with identical inputs gives the same widths, and that changing a value, a label, the font or the format string changes them.